Naming messages after their sender is slow when a conversation has many messages. Every message runs a fresh address-book lookup on its sender text, even when the same handle has already been resolved. The lookup should happen once per handle row. Messages whose handle ids overflow 32 bits must still get their own sender's name.

Today, in the per-message callback passed to order_.SpliceSorted, each MessageRecord whose names are loaded gets m.name = names.NameFor(m.sender). That means one ContactNameLookup pass per message, and the same sender text is resolved over and over. Since one handle row is one sender text, I can cache a pointer to the resolved name per handle id. I'll use another IntSlots keyed on handles_, the same structure listOf already uses, storing a const std::wstring*. This relies on NameFor returning a reference that stays valid for as long as names lives, which I should check.

The catch is that handle ids are int32_t. Rows beyond 32 bits probably saturate to INT32_MAX or INT32_MIN, so several handle rows can share one slot. Caching on those would hand one sender's name to another. So for those two values I skip the cache and always look up by text. The test should insert two handles at or above 3000000000 with different numbers and repeated messages. It should check that each message gets its own sender's name and that normal handles keep theirs.